The Qt asker can only open a single existing file at a time. Some upcoming tools commands will let the operator pick several files in one go, for example a few configuration files to send. Today they would have to repeat the open dialog once per file. An open dialog is wanted in which several existing files can be selected together and all of them are returned. Cancelling should give an empty result. The behaviour of the existing single-file open dialog and of the save dialogs must stay as it is.

Right now every file dialog in the Qt asker goes through RunFileDialog. It applies KeepAboveTools, converts the filter, sets the initial directory and file, and runs the dialog. Where an index pointer is given, it also reports the chosen filter. At the end it returns only the first of selectedFiles(). That last step is where a multi-select dialog would break: setting ExistingFiles mode on the QFileDialog is not enough, because everything after the first file is thrown away. The abstract asker is getting a virtual OpenFileNames whose default falls back to the single-file dialog, so the Qt asker needs its own override to give real multi-selection.

I don't want to copy the filter and initial-path handling into a second helper. Instead I'll split the existing helper. RunFileDialogAll does all of the setup and returns the whole selectedFiles() list, or an empty list when the dialog is not accepted. RunFileDialog then becomes a thin wrapper that takes the first entry, so the open, save and indexed-save callers keep their exact behaviour. TQtAsker::OpenFileNames builds an AcceptOpen dialog in ExistingFiles mode and returns RunFileDialogAll directly. It needs no filter index.

The header has to declare the override. The scripted asker needs a matching override with a queue of file lists so scripted tests can answer it. A window test should check two things: that the dialog really opens in ExistingFiles mode, and that selecting two files in a temporary directory returns both. The order the dialog reports may differ, so the test should compare the sorted file names.